The sequencer and the song checker each keep their own copy of the macro-call and loop flow: the cursors, the stacks, the nesting limit and the rules for "{", "}", calls and returns. The two copies can drift apart, and then the checker warns about commands the sequencer never reaches, or misses ones it does. Both should walk a song by one shared set of flow rules.

Right now PartState declares CommandCursor and LoopFrame itself and holds two vectors, returnStack and loopStack. Sequencer::ResolveFlow then steps through calls, returns, loop opens and loop closes by hand, checking kMaxNesting and the step budget as it goes. The checker has its own Cursor and Loop structs and its own kMaxNesting of 256. I want to move the cursor, the loop frame and the two stacks into a shared flow unit. PartState would then hold only a flow member next to position, and this header would include that unit instead of song/Command.h and vector. I'd rather give the flow walk hooks than make the checker copy the sequencer's code, because the two differ in their own ways. The sequencer has its step budget, and its endless loop closes at most once per run, with passes and passEndTick bookkeeping. The checker ends the walk after two passes or a step limit.

Every caller of returnStack and loopStack has to move to flow.returns and flow.loops, and that includes the random-song and sequencer tests. passNesting should now come from the flow's nesting count. The tests should confirm that the nesting bound still holds, that a part with no timed command still ends, and that an endless loop still closes only once per command run.